Registry keys need access lists. A key created under a parent with inheritable entries should receive those entries. Users need a `kelreg acl <KEY>` command that prints a key's list. For a missing key it must fail with the same "Registry key not found" message the other commands give. Refusals and failures should name the exact key involved, including an ancestor key.

Today locateKey turns a hive and path into a KeyLocation: the root row's name, the path components and a display name. The "Registry key not found: " + displayName error is probably built inline wherever a command needs it. The new acl command needs the same message, and the kelreg test pins it as "kelreg: Registry key not found: HKEY_LOCAL_MACHINE\Nothing". So I'm adding keyNotFound here, next to locateKey, and declaring it in the header so every caller shares one wording.

createKey in the key tree is also changing. It will walk existingPath and call inheritAccessList for each new child, passing the parent's name for messages. I'm not re-running locateKey on a prefix. Instead, ancestorDisplayName joins rootName with the first `depth` components using backslashes. Depth 0 gives just the root name. The loop is bounded by components.size(), so an oversized depth returns the full key name instead of reading past the end. The name follows the aliased root row, for example HKEY_LOCAL_MACHINE\SOFTWARE\Classes for depth 2 of a HKEY_CLASSES_ROOT key. Tests should cover acl on a missing key and the NotFound text. A unit check of ancestorDisplayName at depth 0, a middle depth and past the end is worth adding.